In a large library, the sidebar's smart view counts stall the window about once a minute. Recounting the recent view reads every video's date on the window's thread, some 30 ms at a million videos. The recount should not hold up the UI, and the sidebar should still show the fresh counts when they arrive.

Today smartFilterCount marks the counts invalid once they are 60 seconds old and recounts them synchronously on the next call. For a large library I want the stale counts to keep answering while a worker runs the recount from the index. Then AppState emits a new signal, smartFilterCountsChanged, once the result is stored. The sidebar only refreshes its view rows on library-level signals such as allVideosChanged or extensionCountsChanged, and none of those fire for a pure recount. So SidebarView must also connect to the new signal and call updateViewRows, or the new numbers never reach the screen.

Small libraries and an index that no longer matches m_allVideos keep the old synchronous path. The worker result is dropped if the library or index changed meanwhile. A test should pin down that the signal fires after a background recount and that the sidebar rows then show the new counts.